On Linux, the file-manager context menus offer "Compress to MP3" only on WAV files. The encoder also reads FLAC, M4A, Ogg, Opus, AIFF, WMA and the sound track of videos, but users have to open the program to convert those files. "Compress to MP3" should appear on all of these types in every supported file manager. "Decode to WAVE" should still appear on MP3 files only, and each verb should appear only on its own types.

Today each MenuVerb holds a single extension and a single mimeType. Every writer builds its entry from those two fields. A Thunar pattern comes out as *.wav;*.WAV, while the KDE and PCManFM readers match on the one MIME type. A verb therefore cannot name more than one file type. Adding a second pair of fields would not scale. Instead I'll give each verb a list of MenuFileType entries, each with a MIME type and its lower-case extensions. The writers that match by MIME type emit every MIME type in the list, and the ones that match by name emit every extension in both cases. One type can have several extensions, for example AIFF's .aif and .aiff, so a list of extensions per type fits better than a single one. The decode verb keeps a single MP3 entry. The compress verb starts with WAV, so Thunar's pattern still begins *.wav;*.WAV;. Each writer in this file still needs its loop over the list reworked.

The tests should run the KDE and PCManFM readers on real FLAC and M4A files made with ffmpeg. They should confirm that those files get only "Compress to MP3" and that MP3 gets only "Decode". The Thunar check should pin the prefix of the compress line and the command after the last separator, not the whole growing pattern.